When an item's analysis uses the same percentage code (such as a "%A" medios row) at two different rates, the exported fragment lists that code once. The rows then don't add up to the item's price. Each rate should be priced correctly, so the dragged item's rows sum to its price.

Right now the row code that `EsplodiAnalisi` returns goes straight into `analisi_`. `ImpostaTasso` then sets the price of that element from the row's rate. A percentage code therefore has one element, and its price ends up fixed by one row's rate. Another decomposition can use the same code at another rate, for example AUXP at 10 % inside P13 at 5 %, or P14 at both 10 % and 5 %. Those rows are then priced at the wrong rate, and the rows no longer add up. Sharing the one element cannot work, because its price is a single value.

My plan is to keep a map, `tassi_`, that records the first rate seen for each percentage code, and to clear it in `Azzera`. The first rate keeps the plain code. A rate that differs, compared numerically so that "0.1" and "0.10" count as the same, gets a copy of the entry named "code (rate)" with its price set to that rate. I leave decomposed codes alone. The blank in the name keeps it from clashing with any real database code. The remap goes in both `FrammentoVoce` and the nested loop. It runs for named percentages and for `Percentuale` codes, before `ImpostaTasso` is called. The tests should check that P13, P14, AUXP and P16 add up, including when the rows carry "($T1$+$T2$)/100" quantities.